Startup with a channel database that will not open cannot be tested. When the database file is not a channel database or cannot be written, the program shows "数据库文件无法打开！" under the title "系统信息" and exits. This behaviour lives inline in main() and goes through QMessageBox directly, so no test can check the message, its title, or that the unreadable file is left byte-for-byte as it was. I want this startup behaviour to be covered by tests like the rest of the main window.

Today main() calls table.open(ChannelTable::defaultFileName()) and, when that fails, prints table.errorString() to stderr, calls QMessageBox::critical with "系统信息" and "数据库文件无法打开！", and returns 1. Because the message box is built right there, the failure path can only be exercised through a real modal box. The main window already reports through a MessageSink, and the tests have a RecordingMessages double for it. So I'll move the open-and-report step into a free function that takes the table, the path and a sink. It returns whether the open worked and, on failure, shows the message with titles::kSystem and a critical icon. main() then hands it a MessageBoxes with a null parent, since no window exists yet. It keeps the stderr line and exits with 1, and it no longer needs QMessageBox. The header comment should say that a file which isn't a channel database is left alone and that the program then ends.

The test writes plain text into a QTemporaryDir under a .mdb name and checks four things. Opening fails. Exactly one message, "数据库文件无法打开！", is recorded with title "系统信息". The file still holds the original bytes, so a failed open never overwrites or truncates it. A path that doesn't exist yet opens successfully and adds no further message. That last check probably depends on ChannelTable::open creating a fresh database, which I should confirm.